The Mode options entry is tied to the first seven modes, the time-tag and SAMI ones. Other modes that have options of their own, likely the LRC ones, cannot open them, from the menu or before a run. Every mode with options should offer them; the time-shift and name-match tools, which have none, should not.

Today the main window decides three times which modes have options, each with its own bound. The menu handler returns when the mode is above ModeTimeTagToTimeTag. PrepareMenu enables the entry only for 0 to 6. RunDispatcher's pre-mode step asks for a mode below ModeTimeShift. These happen to agree now, but any mode added after the tools is shut out. I'll move all three behind one shared predicate rather than raise each bound, so they cannot drift apart again. It must still reject a negative index, the case with nothing selected. The LRC pictogram also gets its stock picture (8) in place of the empty one (0).

The test walks the combo from 0 to ModeTimeTagToTimeTag and expects the dialog count to equal mode + 1, which assumes the modes with options are contiguous. It should instead run through every mode below ModeCount, skip ModeTimeShift and ModeNameMatch, and keep its own count of dialogs opened. That pins down that every other mode, including any after the tools, opens its page with visible controls.